Env export writes some keys that dotenv readers then drop or read as a different key. A key with white space, a '#' or a leading quote is one example: ` A` or `export A` comes back as `A` and replaces that key's value. A value ending in a backslash can also swallow the pair after it. Such keys should be refused by name with nothing printed, and such values should be written so they read back, or else refused. For YAML output (export, the k8s manifest and the docker block), keys longer than YAML's 1024-character limit on implicit keys must still read back.

The env key rule today is `dotenv_key_fits_line`. It turns away only line breaks of any kind, '=' and NUL. It lets through "a b", "a\tb", "a\u00a0b" and similar keys, leaving white space that is no line break to the reader. That is the gap. python-dotenv strips or splits on that white space, so ` A` and `export A` read back as `A`, and that value quietly replaces the real `A`. A '#' or a leading quote also changes how the key is parsed. The export tests in `EnvRefusesKeysThatWouldChangeOtherLines` already check that a refused key is named and that nothing is printed. I want the misread keys to go through the same cases with the same message shape, "Secret key" followed by the JSON-escaped key.

I don't want to list bad characters by hand. I would rather settle the rule against python-dotenv itself. For each key I write "KEY=v" followed by a NEXT pair and check whether both come back unchanged. The shared list `dotenv_misread_keys` then feeds the unit test of the rule, the export test and the keldplus test alike, and `dotenv_kept_keys` feeds the unit test of the rule. Kept keys also go into `EnvFileReadsBackExactlyWithDotenv`, to show that they are written unchanged and read back.

Two cases need a ruling beyond that check. python-dotenv treats only a single quote as starting a quoted key, so it reads `"A` back correctly. A reader that handles both quotes alike, as all readers do in values, would not. So I refuse a leading double quote too, and I add `"A"` to the export cases. A byte outside UTF-8 is not white space and stays allowed. An empty key is still the caller's to refuse.

Values ending in a backslash are the second problem. Probably the double-quoted form lets that backslash escape the closing quote, so the reader runs on into the next line. Where python-dotenv reads such a value back correctly when written bare, I want it written bare, even with a space in it. For example "x y\" should come out as `A=x y\`, followed by `B="p q"` and `C=r`. Values that cannot be written either way are refused with "The value of secret key "A" ends with a backslash and cannot be written in env format", with status 1 and nothing on standard output. The test should pin the exact output text and the full readback, so that a wrongly quoted B would show up as well.

For YAML, implicit keys are limited to 1024 characters. A key of exactly 1024 stays in the plain `key: "value"` form. One of 1025 or more becomes an explicit entry: `? key` on one line and `: value` on the next. Readers take that form at any length. The length is probably counted in characters rather than bytes, which I need to check in the writer. The tests use ASCII, so they don't settle it. The shared `yaml_long_keys` list drives export, inject's k8s manifest (to a file and to /dev/stdout, where the entry is indented under data) and the docker environment block. Each reads back through PyYAML with BEFORE and AFTER around it, so that a broken explicit entry cannot merge with its neighbours.

Beyond the writers themselves, the refusal has to happen before any output, so that inject leaves an existing .env exactly as it was. The keldplus test checks that for both export and inject. The unit test also needs a case confirming that each refusal states its reason.